The descriptions of the settings spell each default out by hand as a string, apart from the defaults the settings themselves start with. The two can drift apart, and the defaults come out as text, not as booleans, integers or arrays. The described defaults should always match the real ones and keep their proper JSON types.

Today `Settings::DESCRIPTIONS` is a static vector that pairs each setting name and type with a literal: "[]" for cpu, "true" for codeLens and inlayHints, "40" for hintWidth. Those literals repeat whatever the member initializers of Settings say. If someone changes hintWidth's default, the description keeps showing the old value. Anything that reads these defaults also gets strings where it probably expects typed JSON.

I'll replace the table with a function `Settings::descriptions()`. It builds a default-constructed `Settings initial` and reads codeLens, inlayHints and hintWidth straight from it, as json values. That means the Description's default field probably has to become a json in the header. The function goes after the anonymous namespace so the json alias is in scope. cpu stays an empty `json::array()`, since a default Settings does not name any models. Every user of DESCRIPTIONS needs to switch to calling descriptions(), and I still need to find them. A test should check that each described default equals the matching value in a fresh Settings, and that each has the JSON type its description names.